The GL renderer's growing memory is handled by its own code. Its batches and its drawing scratch each reserve address space, commit pages, double the committed size and recover after a mark rollback, all by hand. That duplicates the project's general growing arena and can drift from it. Numbers in the log are also formatted by local helpers. I want the renderer to use the shared arena and the shared log's number output. Budgets, growth under marks and the hard reservation limit should behave as they do now, and each full budget should still be reported only once, by the batch.

Today a renderer batch keeps two plain buffers, commands_reservation and vertices_reservation. batch_reserve calls memory_reserve, commits the first bytes and sets the batch's buffer to view the committed front. gl_arena_make_room does the growing itself. It checks that the view shares the reservation's data, and it restores the view's size to reservation->used when a rolled-back mark has shrunk it. After alignment padding, it commits either double the current size or exactly what is needed, capped at the reservation and with a second try at the bare need. The renderer's scratch does the same with data_reservation. All of this is an arena with a doubling policy written again by hand.

The project already has a growing arena that reserves, commits, gives out a view and makes room in it. So I replace the two buffers in gl_batch with commands_arena and vertices_arena, and data_reservation in render_command_list with data_arena. batch_reserve becomes a call to arena_reserve, with the larger of the first bytes and the default reservation and the first bytes committed, and returns arena_view. I keep gl_arena_make_room as the renderer's single entry point rather than calling arena_make_room at each site. It still has to serve a batch made in a caller's fixed arena. For that case, with no arena, an arena without memory, or a view that does not start at the arena's memory, it only counts padding against free bytes, as before. gl_batch_release calls arena_release instead of memory_free.

I pass two flags. Doubling keeps the commits few however a frame grows. Quiet is needed because gl_batch_note_drop already reports each full budget once, by name and size, and a second message from the arena would break that promise. The names I give the arenas ("gl_batch sub-commands", "gl_batch vertices", "gl_renderer drawing scratch") are only there to identify them. budget_size now reads the arena's limit where it read the reservation size. That limit is probably the reserved byte count, but I still need to check. I also need to check that the arena's doubling falls back to committing just the need when the doubled commit is refused, as the old code did.

The edge cases the old code handled explicitly have to hold inside arena_make_room. After a mark rollback the view can be smaller than what is committed, and growing must bring it back to the committed size. The reservation's end is a hard limit. Padding counts against it, so with one byte used and alignment 4, a full reservation's worth does not fit but four bytes less does. The overflow check must not wrap when n is larger than the reservation.

The number logging changes along the same lines. log_number wrapped format_unsigned locally. log_unsigned from platform/log.h does the same job, so I include that header and drop the helper. The backend's snprintf-based log_u32 goes the same way. Its GL error line becomes one buffer built with the string helpers and appended once, so a worker's line cannot land inside it. The header comment on gl_arena_make_room and the struct comments need rewording for views of arenas.

The existing arena-growth test should keep its assertions, rebuilt on an arena reserved at one MiB with doubling and quiet. A rollback leaves the view at size 0, and the next make-room brings it back to the arena's committed size, at least 100000. Exactly one MiB fits and one more byte does not. With used at 1 and alignment 4, MiB(1) fails and MiB(1) - 4 succeeds. A sixteen-byte fixed buffer with no arena takes 16 bytes but not 17. The overflow-logging test should still see each budget reported once and nothing from the arena itself.